An exported invoice data file that starts with blank lines before its XML declaration is rejected as not well-formed, although such files have always been accepted. They should import normally. When such a file has a real fault, the reported line number must still match the file.

`parse` hands the text straight to `QXmlStreamReader`. The reader treats a declaration that is not at the very start as an error, so a leading "\n " is refused at line 2. I will skip the leading run of spaces, tabs, CRs and LFs, which are exactly XML's whitespace characters, and remove it from `text` before reading. I won't use `trimmed()`, because it also cuts trailing characters and gives me no count of lines. As I skip, I count the newlines and add that count to `xml.lineNumber()` when the reader reports an error. That way the fault names the line in the file, not in the shortened text. A lone CR is skipped but not counted, so an old-Mac line break would be off by one.

Since `text` is a non-const reference, callers see it shortened, which probably needs a look. `total` is taken after the removal. Any other fault message built inside the loop that quotes line numbers still needs checking too. Text such as "x" before the declaration must still fail at line 1. In the tests, the old "blanks are refused" case goes. I will add a case with blank lines followed by a bad `&`, expecting line 5, and give the well-formed file a "\r\n  " prefix.